The check for HTTP token characters, used when dumping requests, is hard to audit: it combines a case-folding bit trick with a long switch over punctuation. No test covers every byte value. I want the rule to read plainly as the RFC 7230 token set, with the same results as today, and a test that covers all 256 bytes.

Today IsTokenChar accepts digits and then folds case with `c | 0x20` before comparing against 'a'..'z'. Then it switches over the fifteen marks. As far as I can work it out, the fold does not let in neighbours such as '@', '[' or bytes above 0x7f, but a reviewer has to redo that reasoning every time. I would rather build a 256-entry constexpr table in an immediately invoked lambda. It marks the digits, both letter ranges and the characters of the literal "!#$%&'*+-.^_`|~". That reads like the grammar itself, and a lookup indexed by unsigned char can never go out of range. The file already includes the beast rfc7230 header, which may have a token helper of its own. I keep a local definition so the rule stays visible and under our control. The table needs `<array>`. I should also check that `<string_view>` is reachable, because the lambda iterates a string_view in a constant expression, which needs C++17.

The test should pin the behaviour down byte by byte through IsToken. Each byte is tested alone and embedded as "X-" + c + "y", against an independently written expectation. Controls, space, separators, NUL and high bytes must all come out false. The empty string must stay non-token.